The path tests cover deleting a grade's course from the course-management editor and check that its count, the locks of its lessons in that grade's classes, and the rules naming the course all go with it. They do not cover the other way a course leaves a grade: setting its count to 0 in the course matrix. That route should be tested too. It should take the same marks when the user agrees to the prompt, and it must lose nothing else unannounced. Without such a test, the two routes can drift apart without anyone noticing.

Today the path that deletes the first row of kcgl works out everything itself. It reads the Id, njm, kcm and kss of that row and gathers the grade's classes from bjgl using GradeOfClass. It runs deleteAsked against frmkcgl. Then it passes a predicate to `dropped` over `s.before`. That predicate matches three kinds of mark: the CourseCount mark named by CourseCountName for the grade, course and count; LessonLock marks owned by one of the classes whose name ends in "的" plus the course; and Rule marks that start with one of those classes and contain "不排"+course, "的"+course+"和" or "和"+course+"不排". All of this is written inline in the lambda, so nothing else can reuse it.

I want a second path that zeroes the course's count in the course matrix. What it should take is, by meaning, the same set: the grade's course leaves, so its count, lesson locks and rules go. Copying the predicate would let the two paths diverge. So I'll pull it out into a helper, gradeCourseDrops(s, grade, course, count). The class gathering moves into it as well, since nothing else in the old path uses `classes`. The delete path then keeps its deleteAsked early return and ends with a call to the helper. I'll keep the count as a QVariant, because that is what CourseCountName already gets from `first[3]`.

For the new path I'll start from the locked lesson. lessonAssignment with locked=true on `s.school.marks.lockedClass` gives the teacher, class, course and Id. That means the course I pick is known to have a locked lesson, so the LessonLock branch actually gets exercised rather than being vacuous. The grade comes from GradeOfClass of the class. I'll read the count from kcgl by njm and kcm before the edit, because it has to match the mark's name as it stood beforehand. The editor asks whether to take the dependent things along, so I'll answer yes first. Then I'll type "0" into the Frmkcxx matrix cell for the course and grade through typeIntoMatrix.

The check has two halves. The expected drops from gradeCourseDrops must actually have gone. Beyond that, nothing else may vanish: the lessons of that course disappear too, but they carry no mark of their own beyond their locks. I'll use lostUnnamedBefore with the names of the expected drops, so any other loss gets reported. That helper wants bare names, so I'll strip the "不再有：" prefix from a copy of the list with replaceInStrings. I'm assuming that is the prefix `dropped` puts on its entries, which is worth confirming. If something unnamed is lost, that list is returned. Otherwise the result of the drops check is returned, which should be empty when everything that was expected to go is gone.

Edge cases: the count query could return null if kcgl had no row for that grade and course. A locked lesson implies such a row exists, so this should not happen. The rule matching still depends on the rule naming convention, now in one place. A test run should show that both paths pass, and that the matrix path fails if a lock, a rule or the count survives, or if an unrelated mark disappears.